Every support tower kind (S1 through S5) repeats the same boilerplate. Each writes its own info panel override, and most write their own upgrade override that only calls the base upgrade and then counts a "fully upgraded" statistic. The wave-point tower also needs its own info override just to draw an empty boost line. This makes each kind longer than it should be and lets the kinds drift apart. I want a support tower kind to declare only what actually differs: its boost label, its statistic, and how its boost figure is worded. The panels and statistics should behave exactly as they do now.

Right now each support kind's infoText calls drawSupportInfo with a label literal and a formatted value. S1 and S2 use printed(levelWeight() * factor_). S3 and S4 use percentOver(factor_, levelWeight()). S5 formats (upgradeLevel_ + 1) * factor_ with a percent sign. S1, S3, S4 and S5 override upgrade with the same three lines: call xBaseTowerEntity::upgrade(), call countFullUpgrade with their STAT_Sx_UPGRADE name, return the damage. S2 has no upgrade override. xWavePointTowerEntity passes empty strings so that drawSupportInfo skips the boost line. Only two literals really vary per kind, plus one small value formatter.

I'll move both literals into the base class. A constructor on xBaseSupportTowerEntity takes a boost label and an upgrade statistic, both defaulting to nullptr. The base class stores them as non-owned const char* because they are always string literals. xBaseSupportTowerEntity gets one upgrade() override that counts the statistic only when it is non-null, the level equals kMaxUpgradeLevel, the mode is MODE_CLASSIC, and g_statsAndAchievements exists. It also gets one infoText() that draws the boost line only when a label is set, using a new virtual infoValue() const for the figure. I'm choosing a virtual for the value and plain data for the labels. I could make the label virtual too, but it is constant per class, so constructor data is lighter. I could instead pass the value through a helper as today, but that keeps an infoText override in every class, which is the duplication I want gone.

Edge cases need care. S2 has no upgrade statistic, so it passes nullptr, and the null check keeps it uncounted, as before. The wave-point tower passes nothing, so its label is null and it gets the empty boost line, matching the old empty-string path, and its infoText override goes away. The old drawSupportInfo tested infoLabel.empty(). Now I test for a null pointer, so no caller may pass "" expecting the line to be hidden. Probably only the wave point did that. The upgrade ordering is unchanged: the base upgrade runs first, then the level is compared. infoValue must be const, and the helpers printed, percentOver and formatString are used the same way in const context.

Other subclasses of xBaseSupportTowerEntity, if any exist, still need a look. They may call drawSupportInfo or countFullUpgrade, which disappear. A test should pin three things. Each kind's panel shows the same label and value string as before, and the wave point shows no boost line. A classic-mode upgrade to the top level adds STAT_S1/S3/S4/S5_UPGRADE exactly once, and nothing for S2. Non-classic modes never count.